In block-justified text boxes, a short line followed by a very long word or web address is spread across the full box width, so its few blanks open into huge gaps. In the PDF export this goes beyond the word spacing the PDF library accepts, and the export fails. Such a line should be set flush left, the way a paragraph's last line is, and the page view and the PDF must agree on it. The export has to complete, and what is on screen has to match the output.

Right now WalkTextbox passes the iterator's result straight to the setline callback. A block box treats every TBL_BROKEN line as one to spread to both edges, however few blanks it has. GenerateLine already works out the box width inline from sx and ex, and the broken line's screen font stays open in it.font. Take a line like "a b" sitting in front of a word almost as wide as the box: spreading it means its one blank must grow by close to the whole box width. BlockWordSpace then computes a spacing larger than libharu's maximum, and the export ends. The page view spreads the same line too, so even a PDF-side clamp alone would leave the screen showing something different from the PDF.

I want the decision made once, at the single place where both consumers get their lines, which is the walk. I'll pull the width calculation out into a BoxWidth helper and add a BlockSetting step. For a broken line in an align-3 box, it counts the blanks and measures the line in the screen font. It keeps TBL_BROKEN only when there is at least one blank and the spare room is no more than blanks × TEXTBOX_MAX_GAP. Otherwise it returns a new TBL_RAGGED, which receivers set flush left. If no font is open, or the line is not broken, or the box is not block-aligned, the result passes through unchanged. TEXTBOX_MAX_GAP belongs in the header and should be asserted equal to HPDF_MAX_WORDSPACE. The page view and the PDF need to treat TBL_RAGGED the way they treat a paragraph end; I still have to check both callbacks for that. There is one edge case. The screen font and the PDF font can disagree by a hair, so a line the walk lets through may still need slightly more than the maximum in the PDF. For that, BlockWordSpace should clamp at the maximum and not fail.

The test should use two boxes, one with a long word and one with a URL. It should check that the first line's ink on screen ends at its unspread width, that the export succeeds, and that the last word of each first line in the PDF ends at that same x.